The colour conversion helpers sit under the commset module's UI folder, yet the log pane, the hex editor and the marker dialogs all depend on them. Shared Qt helpers like these should live in one common UI area, so that using them does not mean reaching into commset.

Right now LogDataPane::applySettings includes "commset/ui/Colors.h". It turns settings.paneBackColor and settings.paneTextColor into QColors with commset::toQColor, then puts them on Base and Text for the Active, Inactive and Disabled groups. The helper is generic, but its home ties every caller to commset. The plan is to move Colors into a shared "ui" namespace and folder. MessageBox appears to be moving the same way, and the bintools UiText and message box helpers are probably folding in too. I am keeping the function signatures as they are, so that every call site only needs a new include and the prefix ui::. A forwarding header in commset would avoid touching callers, but it would keep the confusing location around, so I am not adding one.

Other places need the same change: LogListModel, CHexEdit (its using-declaration and the toColorref call), MarkerSettingsDialog, MarkerListDialog, and the log test that uses setMessageHook. I still need to check the build files for the new folder. Behaviour should not change at all. The existing colour test for the log view already compares model and pixel colours through toQColor, and it should keep passing unchanged apart from the ui:: prefix.